When the sags are not valid, the measurement list simply leaves the sag section out, and the user is never told why. The user also cannot see which stripes used in the sags were measured at their previous tilt. The list should show these explanations where the sag values would stand. They are informational lines, not measurements, so they must stay out of the exports.

Today BuildMeasurementRows adds the sag rows only when p_sags is given and f_AssociatedProfilMeasurements_ok holds. Otherwise nothing appears. Yet t_SagMeasurements already carries notOkReason, for example "Sags not valid: no 3D stripe for …", and it also carries previousTiltNotes. Neither reaches the list. I will emit them as rows whenever p_sags is given, before the sag values. The reason line is only added when it is non-empty. The sag values themselves still depend on the ok flag.

A note is caption-only, so it already looks like a header because subItems is empty. The exports probably treat headers as section titles, though, so I am adding an explicit note flag on MeasurementRow. That lets the export code skip these rows, and that export code still needs a look to honour the flag. I will also update the header comment of BuildMeasurementRows. Tests should check three things: that an invalid result yields exactly one note carrying the reason, that previous-tilt notes come before the values, and that the exports leave notes out.